The car-file tests check range refusals only at a few hand-picked far-off values, plus one file with every field at its low edge and one at its high edge. If a bound is loosened, say Mass allowed below 10 kg, nothing fails, because no case sits just past an edge. Missing ranges and moved bounds should be caught for every field, both sides, just past each edge. The exact wording of range messages should still be pinned for each kind of message, alongside the other bad-file cases. Long case lines should also be easier to read.

Today `ValuesOutsideTheirRangeAreRefusedWithTheRange` does two things. It walks a table of out-of-range values, such as `Mass = 0.01`, `G = 1e15` and `GearMax = 8`, running the tool on each with `--car x.toml --trace old.csv s.txt` and expecting the message with `x.toml:1:` in front. It then builds a single "low" file with every field from `car_field_ranges` at its `lo`, and a "high" file with every field at its `hi`, and expects `read_car` to accept both. That proves the edges are inside. It says nothing about what lies just outside them. A bound that drifts outward, or a field whose range check is missing altogether, passes unless one of the sixteen hand-picked values happens to land in the gap. Most of those values are orders of magnitude away, so they would not.

I want one sweep driven by the range table itself. For each field I try four values: a step below `lo`, `lo` itself, `hi` itself, and a step above `hi`. Each is a separate one-line text read with `read_car` in-process, not through the tool, so a failure names the field and the value. The combined files could only report the first field that failed. Values inside the range must give an empty result. Values outside must give a message containing " must be ". The sweep deliberately checks no more of the wording than that; exact text belongs elsewhere.

The step needs care. For an integer field it must be 1, since a fraction would be refused for being a fraction, not for its range. I get "whole" from `car_field_find` on the field name, using `GearReduction[0]` for the array, and assert that lookup succeeds. For a float field the step is a thousandth of the edge's magnitude, large enough to survive `%.10g` formatting. When the edge is 0, as for `G`'s or `BrakeForce`'s low end, a thousandth of zero is no step at all, so I use a thousandth of `hi` instead. For `GearReduction` I vary only entry 0 inside a fixed nine-number array whose other entries are neutral values, so only that entry can trip the check. This assumes all the entries share one range, which is probably true because the table has one row for the array; it is worth confirming.

Once the sweep covers every field at both edges, most of the old far-off cases add nothing. `Mass = 0`, `LockMax`, `TransmissionFinal`, `DragCoeficient`, `PeakTorque`, `WheelBase`, `EnginePeakRev`, `RevResistance` and `GearMax = 0` all fall past an edge the sweep already tries. What the sweep does not pin is exact message text. So I keep one case for each message shape and move it into the bad-file table in `BadFilesAreRefusedWithFileAndLine`, where file and line are already checked the same way. The shapes are: a range with units (Mass, WheelRadius, BrakeForce), one without (G), one with a note (GearMax), an array entry (`GearReduction[8]`), and an integer (DriveTrain). The `1e+15` and `-3e+38` renderings stay pinned this way too.

That table's comment should now also name what the moved cases catch: a value that drove caravelt-sim to inf or NaN, or a divisor at 0, being accepted, or its range missing from the message. While I am there, I wrap the few case lines that run too long, splitting the input from the expected message.

The sweep test should be renamed to describe what it now proves: both edges of every range are a car, and a thousandth past either is refused. It also no longer needs `s.txt`, only the temp directory that `read_car` is given a path in.